The drawn pictures of the pink money order (front and back) and of the cash-on-delivery form (front and back) put their boxes in places unrelated to where the factory layout prints the items. When the program lays the items over these pictures, the amounts, the sender, the recipient, the notice lines and the addressee land beside or across the boxes, not inside them. The pictures should be redrawn so that every item the factory layout prints, in both the lying and the standing feed, sits in the box meant for it. Then the preview shows the user what the printout will look like.

Today each of these sheets is a free drawing. On the money order front, the order part has an amount box at 68,4 of the default height, then a sender box at 68,14 that is 14 mm tall, with its caption inside. The back puts a title along the top, the notice box on the left at 3,5, and the sender's cell block at 79,62. The cash-on-delivery front has the title centred across the top, the amount at 4,12 and the words to the right of it at 65,12. Its back opens with the addressee's cell block at 4,10. Nothing in these drawings comes from the factory layout.

That mismatch matters now because the form page is being changed to place every printed item of both sides over the picture, at the spot where the last shown orientation prints it. Placement starts from each text's first character, in the font it prints with. Boxes drawn without regard to those spots end up visibly beside the text. I take the factory layout as fixed: it is what prints correctly on the real forms, and users' layouts derive from it. So I move the boxes to fit the layout, not the other way round.

For each sheet I collect the factory coordinates for both feeds and write them in a comment above the function, so that later readers know why the boxes sit where they do. On the money order front, the amounts start at 12 and 77 mm, 4 mm down, when lying and at 22 and 87 mm, 7 mm down, when standing. The sender starts at 70 mm, 13 mm down lying and 15 mm standing. The recipient runs from 5 and 140 mm at 58 mm when lying. On the back, the notice lines start at 71 mm, so the notice box moves to the right half at 69,2. "Postai feljegyzések" moves left, and the title drops to the lower left. The cash-on-delivery form prints lying on the form itself but standing on a DL sheet, with the form's corner at 39 and 3 mm. I convert those positions back to the form, and they fall within 2 mm of the lying ones. That gives two amount boxes at 34 mm, the "R" and "ÉL" tick boxes at 80.5 mm, the addressee band from 29 mm, the words lines at 34,48.2 and the payee box at 103,55. On its back, the addressee box goes to 103,56 with its postcode cells below.

Each box has to cover the span of both feeds, because the standing positions sit a few millimetres further right and lower. Heights therefore grow where needed, for example the order's sender box to 15.5 mm and the amount-in-figures box to 9.5 mm. The amount box also needs its height set per sheet (10, 8.5), so amountBox gets a height argument. The yellow cheque probably calls it too, so I still need to check that caller and either pass its height there or keep the old height as the default. Captions that would collide with printed text move: "Feladó neve, címe:" goes to the lower right inside its box, and "Közlemény" goes under the notice box.

Some items have to make room for others. On the cash-on-delivery back, the receipt box narrows to 95 mm and its sentence splits over two lines, so the addressee box fits beside it. The stamp circles of the money order's back and of both sides of the cash-on-delivery form shrink and move to free space. The sheet sizes stay 210×105 and 150×105.

For testing, the useful check is that every factory item's start point, in both feeds, lies inside its box. The simplest form of that is a check of the rendered page; a unit test can at least pin that the images keep their size and render.